The XML readers should refuse documents whose declared attribute defaults grow too large, measuring them against the size limit of whatever is being read. The attribute-count benchmark also has to keep exercising the stream reader under the same limit that descriptions use, so its timings stay meaningful.

Right now the benchmark's StreamReader builds CXmlRootChildren from the bytes alone and walks the root's children. The stream reader's constructor is gaining a second argument: the byte limit that declared defaults are checked against. Descriptions pass FileLimits::MaxXmlBytes and e-cards pass FileLimits::MaxMessageSourceBytes. Without that argument the benchmark stops compiling.

I pass FileLimits::MaxXmlBytes. That matches the description path, and the parameter reader in CXmlFile uses the same limit, so both halves of the benchmark measure the same bound. FileLimits probably lives in BoundedFileRead.h, so I include it here as I do in the stream-reader tests. I still need to check that the 16 MB file sits within that limit. If it does not, the walk would stop early and the timing would no longer mean anything. The benchmark should still show the crowded element refused quickly and the full file read within its stated targets.